How a run ended is currently described in more than one way. Observers get one report, the run's end handling takes loose code/message/cause arguments, and outcome names live in a station-specific place. The end of a run should be one shared result type that every observer, including the gang port slot, receives and stores unchanged.

Today the end of a run reaches observers as a `RunEndReport`, which `ProgressView::ReportEnd` assembles. It combines the code and message passed to it with an outcome and reason stored earlier by `SetOutcome`. When no reason is given, it falls back to the last plain log entry. `RunEnd::FinishRun` takes a message, an int code and a cause separately. So the pieces of one ending travel different paths and get stitched together late. `PortRun` in the gang station keeps a `RunEndReport` in `end_` and overwrites it in `OnRunEnd`.

I'm replacing this with a single `RunResult` from common/run_result.h that carries the code, message, outcome, reason and cause together. `ProgressView` then only forwards it. For `PortRun` this means changing the `OnRunEnd` override and the `end_` member to `RunResult`. Every other observer needs the same edit: `LoaderDialog`, `LoaderWindow`, the test `RecordingObserver`, and the soak harness, which now uses `ov::OutcomeName`. Whatever `PortRun` reads from `end_` probably still compiles if the field names match, but that needs a look. A test should check that the `RunResult` an observer receives is exactly the one `FinishRun` was given.